When I choose Log In from the main window menu, the sign-in dialog can't be dismissed. Closing it or pressing Cancel asks whether I want to quit Korvane. That is only reasonable when a lost session forces a new sign-in. A sign-in I open myself from the menu should close like any other dialog. Confirming the quit prompt should also close the dialog without asking again.

Today LoginDialog's closeEvent and reject both check IsSignedIn(), which is true only when the auth service reports SignedIn. Every other route goes to AskQuit. AskQuit calls QCoreApplication::quit() on Yes but leaves the dialog refusing to close. The quit then closes all windows, this one included, and that close hits the same check and probably asks a second time. The dialog can't tell a voluntary sign-in from a required one. I'll give it a sign-in-required setting, exposed through SignInRequired(). The window's menu path sets it false, and the path after a lost session sets it true. Both call sites still need checking. I'll replace IsSignedIn with MayClose(), which allows closing when sign-in isn't required, when the quit is already confirmed, or when the user is signed in. AskQuit will record the confirmed quit and reject the dialog before quitting.

In the window test I'll queue a dialog handler that records SignInRequired() and rejects. Triggering ids::Login should record false. Then I'll sign in as "surveyor" and trigger ids::Logout, which should record true. If Logout doesn't actually open the dialog, the handler never runs and the optional stays empty, so the comparison catches that too.